Whether a plant is a pumping station is currently taken from a server-wide flag. That flag has to be switched on and off around plant creation. It is easy to leave stale, and it hides from callers what they depend on. Creating the directory, initialising the names, and creating and completing the diary should each be told directly which kind of plant they handle.

Right now Init_Names checks ctx.flags.pumpStation to skip the "Gruppe JAHRESBERICHT besteht aus …" warning. CreatePlantDirectory uses the same flag to choose between the pumping-station template and the normal one. EnsureDiaryFile uses it to decide whether value 1 of the new blank records gets 0, and CompleteDiaryFile whether value 1 gets the weather code. The comment on the flag says it is on "only while a pumping station is being created", so correctness depends on callers setting and clearing shared state in the right order. The tests do exactly that. I will pass the kind as an explicit parameter, defaulting to treatment plant, and delete the flag. The plant kind then travels with the call and is not ambient state.

Defaulting keeps existing callers compiling as treatment plants. The callers that create pumping stations probably still need a look so they pass the kind explicitly. EnsureDiaryFile must forward the kind to both CreatePlantDirectory and CompleteDiaryFile. The tests should pin down two things. A pumping station gets the P-templates and -999 in value 1. Init_Names for a pumping station returns true and logs no JAHRESBERICHT warning.